When loading fails, the program shows only the final error in the message box, and the per-file warnings are never written out. Examples are a file that cannot be opened or one too large for its kind. The user cannot see why nothing loads. Both the written warnings and the dialog should explain the failure.

Right now Run calls program.load(error, warnings). On failure it shows a warning box with only `error` and returns 1. WriteLines(program.name, warnings) runs only on the success path, so when loading fails, the warnings that program.load collected are dropped. Those warnings are often the real explanation, such as a file that would not open or one over its size limit. The generic outcome in `error` does not tell the user which file or why.

I keep the result of load in a local `ok` and call WriteLines before the branch, so warnings are written whether loading succeeds or fails. In the failure dialog, I put each warning on its own line ahead of `error`, so the reason comes before the outcome. With no warnings the text is just `error`, the same as today. The return value of 1 and the call to program.show() on success stay the same. A test should fail load with a warning present, then check that the warning is written and that it appears in the dialog text before the error.